In the parameter list for the AlignedRefusalTest instantiation, two entries, "NullSource" and "StrideBelowWidth", put their whole Refusal initializer on one long line. Every other entry wraps its setup lambda onto a second, aligned line. The list should read uniformly and stay within the project's line-length style, so it is easier to scan and diff. Test behaviour must not change.

The values passed to INSTANTIATE_TEST_SUITE_P for AlignedRefusalTest are Refusal aggregates. Each one holds a name, a bool, a number, an expected error code such as KIP_ERR_NULL_POINTER or KIP_ERR_BAD_SIZE, and a lambda that changes the source or destination kimg_window. Most entries break after the error code and indent the lambda to line up under the first field after the opening brace. "NullSource", which sets s.pelSize to -1, and "StrideBelowWidth", which sets s.stride to 7, do not. They run well past the width their neighbours keep to, probably because a formatter left them alone when they were first written.

I will wrap those two entries the same way as the rest, with the lambda on its own line aligned under the first field after "Refusal{". I will not reflow the whole list or change the formatter settings, because that would touch far more than the two lines that are wrong. The change is whitespace only. The field values, lambda bodies and the order of cases stay exactly the same, so the generated test names and expectations do not change. Nothing else needs editing, and no new test is needed. The existing suite should still build and produce the same set of passing cases.